One long window test covers too much at once: showing the working pane, copying and saving it, remembering the pane and the zoom across a second start, and recovering from a nonsense settings file. When one early step fails, the later behaviours go unchecked, and a failure does not say which behaviour broke. The Clear command is not tested at all, and the saved text is checked only against the clipboard, never for its content. I want each behaviour to be its own test that can pass or fail alone, with Clear and the real content of a division's working covered.

Today WorkingIsShownSavedAndRememberedAndTheWindowZooms runs as one story. It shows the pane and checks that a simp click writes n/d into the last block. Then it copies and saves the working as working.txt and working.html, and tries /sys/working.txt to see the failure message. After that it zooms in twice, opens a second MainWindow to see the pane and width remembered, and returns to actual size. It hides the pane, and finally writes a corrupt settings file. Each step leans on the state the one before left behind: the captured actualWidth, the working pointer, and whatever the earlier zooming wrote to the settings file. An early ASSERT aborts everything after it.

I will split it into four TEST_Fs, each starting from a fresh fixture. The first shows the pane, runs simp, checks the entry text, then chooses view › working again and expects the pane hidden, so toggling lives with showing. The second covers copying and saving. The third covers the second start with its zoom. The fourth covers the nonsense settings file. I keep the existing saving helper but capture this instead of everything by reference, because it now only needs the fixture's click and answerModal. The saveTo name gets shorter. The comments that described each section become comments on their tests.

The save test needs content of its own, because it can no longer reuse the simp entry. I will type 17 and 5 into Text23 and Text24 and click Command3. Then I can pin down what a person actually gets in the clipboard: it starts with "17 ÷ 5: " and contains "so 17 ÷ 5 = 3 remainder 2\n". The text file must still equal the clipboard, and the page must start with <!DOCTYPE html>. The old blockCount == 1 check was only a proxy for "one entry". In its place I will click clearWorking and expect the view's plain text to be empty, which tests Clear for the first time.

The settings test has two edge cases that come from standing alone. First, nothing has written the view settings before it runs, so the folder behind viewSettingsPath() probably does not exist in a fresh fixture, and opening the file for writing would fail. I make the path with QDir().mkpath on the file's folder, which means including QDir and QFileInfo. Second, there is no captured actualWidth any more. The corrupt window should come up at the same width as the fixture's untouched window, so I compare against window.width(). The expectations on the rewritten file stay: only view/working and view/zoom, with the zoom at 100.

In the remembering test, actualWidth is taken at the start as before. The second MainWindow no longer needs its own block, since the test ends soon after and the window goes out of scope there. Choosing actualSize afterwards still checks the way back down.

While here, I will reflow the over-long comment lines above ZoomStepsAreTheSameUpAndDownAndTheWindowStaysOnItsScreen, and the for-loop over its Rows, to the line width the rest of the file keeps. The wording and values stay the same. The fixture and the pane's Tab order change elsewhere, but this file only needs the controls named copyAll, saveAs and clearWorking to keep those object names, which they still need a look to confirm.